Several test fixtures open the demo database with the same five-line ritual in SetUp. These are the catalog menu tests, the main-window report tests and the demo main-window tests. That copy-paste is wanted in a single shared helper, so the fixtures stay in step when the way the demo is opened changes.

Today MenuCatalogos::SetUp, and the fixtures in the other test files like it, repeat the same sequence. It calls core::resetLoginState, then database_.loadDemo, then opens Publico::vg_Conexion with TestDatabase's service name, the database name and the user with an empty password, and finally sets Publico::vg_FechaServidor to core::Hoy(). Each copy can drift, and any new step in opening the demo has to be repeated everywhere. I'll move the sequence into zen::testing::AbreDemo, which takes the TestDatabase, in tests/support/demo.h, and call that in its place.

The window registration that follows stays in each fixture, because it differs per fixture. This one registers an empty expired-plans callback and catalogs::RegistraVentanas. The helper keeps the same order: reset login, load, open, set the server date. Then the existing catalog menu tests pin it down without new assertions. Any other fixture still carrying the ritual is probably worth a look so it can use the helper too.